When a page's renderer hangs, for example on an endless script or a deadlock, the runtime web view reports nothing. The host's process-failed handler only fires when the browser process is lost. A hung page simply stops answering and looks frozen. Hosts that rely on WebView2 semantics expect a render-process-unresponsive failure so they can offer to reload or close the page. The view should detect a hang and raise that failure kind once per hang. It should stop watching once the page is closed or the browser is gone.

Today TRuntimeWebView raises RaiseProcessFailed only from BrowserLost, with the browser-process-exited kind. A renderer stuck in a script sends no events and shows no change, so nothing in HandleEvent can notice it. The only way to see a hang is to ask the page something and find the answer missing. So I will send a trivial Runtime.evaluate of "0" at an interval and treat a long silence as unresponsive. I will use a probe every 5 s and call the page unresponsive after 10 s without an answer. The timing and once-per-hang bookkeeping go into a separate TResponsivenessWatch that the view owns as FWatch. The view itself supplies only the probe callback, the unresponsive callback and the two intervals.

The unresponsive callback must not call RaiseProcessFailed directly from the watch's timer. A host may close the page in its handler, which destroys FWatch while its own timer callback is still on the stack. Instead I post a task to the creator's loop. The task holds a COM reference to the view and checks FClosed before raising. If PostToCreator fails, I raise inline as a fallback. CloseTarget and BrowserLost both set FClosed and reset FWatch, so no probe outlives the page. The header needs the include, the member and the WatchResponsiveness declaration, and the constructor starts the watch.

A test should run an endless loop through ExecuteScript and pump until OnProcessFailed fires. The first kind must be render-process-unresponsive. The test then keeps pumping past another probe interval and asserts that only one failure was reported, which pins down that a continuing hang is not re-raised on every missed probe.